Every general collection reads /proc/cpuinfo whole, yet it needs only the first processor's model and frequency plus a count of processors. On hosts with many processors the kernel builds an entry for each one on every read, which is wasted work repeated each collection. I want the full file read only when the set of online processors may have changed, and otherwise just the first entry, with the count taken from the kernel's list of online processors. The model, frequency and processor count must come out exactly as they do from a full read.

Today the shared readings hold the whole cpuinfo text and all its parsed entries. CollectCPU takes the front entry for model and MHz and gets the thread count from CountLogicalFromCpuinfo over the whole text. The kernel writes /proc/cpuinfo one processor at a time as a read asks for more. If I read in pieces smaller than one entry and stop once the second entry starts, the kernel writes about two entries, not one per processor. The processor count can then come from sysfs's online list, so long as that list matches what the last full read listed.

That needs two pure helpers, and this test file should pin both. ParseCpuList parses the sysfs list format: ranges and single numbers joined by commas, ascending. A bare newline is an empty list, not an error. A descending range, out-of-order numbers, an overlap such as "0-3,3", non-numbers and a trailing comma all give nullopt. I reject anything not strictly ascending because the list gets compared with what a full read listed, and a malformed list must not pass as a match.

The cut point is the subtle part. The text before it has to parse to the same first entry as the whole file, so I match only a whole "processor" line with the exact key ParseCpuInfo opens blocks with. An old ARM file has a global "Processor" line and a trailing section after the blank line that still belongs to the last entry. A case-insensitive match, or cutting at a blank line, would drop or misplace that section, so those files must give npos. A final line with no newline may still be arriving and must not count, so "processor : 1" with no line end gives npos as well.

The cut test should check the property itself, not only the offset. For each case, ParseCpuInfo of the prefix and of the whole text must both be non-empty with equal front entries. When a cut is found, the prefix must parse to exactly one entry. The cases are two x86 entries, one entry, an unfinished second line, the ARM global-line layout, and the key in other letter cases.